When I reopen a playlist, whether at the next run or by picking another playlist and coming back, the song it was on starts from the beginning. I want it to play on from the point where I left it. That point should be kept between runs, so that a long track does not have to be found again by hand.

Today the window's services carry the dialogs, prompts and opener, but nothing says where per-playlist song positions could live between runs. When the window closes, the only signal fires after the device has stopped. By then the position of the playing song is probably gone, since a stopped device has nothing open to ask. So I need two things on the window: a file path in the services that the playlist side can hand to its resume keeper, with an empty path meaning nothing is kept, and an accessor for that path. I also need a new signal, leaving, that fires before the device is stopped.

I split this into noting and recording because the point has to be noted while the device still plays, but it should only be recorded once the exit save has settled which file the playlist is. That is why the record step runs inside saveOnExit's completion. Tests should check that leaving fires before the stop and that a position noted on close comes back on reopen. They should also check that an empty resume file keeps nothing.